When a stereo pair is fitted, each view's model finds its own orientation. Under noise, the tilt of a round model comes out several degrees off in each view, and the two views disagree even though they show one object. A schedule stage should be able to make the two views of a pair share one orientation, so that both recover the true axis.

Today the stage options end at the adapt bit (0x80), and each model in a pair rotates only by its own net_applied_torque. Nothing ties the left and right orientations together. Each model's orientation is in its own camera frame, so the two cannot be compared or averaged until they are brought into the world frame through camera_rotation. I am adding a new option bit, 0x100, next to adapt, and a pair_torque vector on the hybroid struct. It stores a model's own torque from its last step, so the partner can add that torque after turning it into its own camera frame. Averaging the two world quaternions needs a conversion from a matrix to a quaternion. That conversion already exists as a static function in another source file, so I will make it non-static and declare it in this header next to the startpose declarations.

Edge cases are a missing neighbour, the stage running on only one side of the pair, and quaternions on opposite hemispheres, which need a sign flip before averaging. The existing behaviour must not change when the option is off. A test should fit a noisy synthetic stereo pair with a schedule that uses the option. It should check that each view's axis lies within the tolerance of the true rotation's third column.